A massif file (.mas or .fic) that is really a named pipe or a device should be refused when the massif loads it. It should fail with the same "est un tube ou un périphérique, et non un fichier." message the VisualTopo import already gives, and it should not block or read from it. This should hold however the load is reached.

Today the import command checks what it is given. The test creates a FIFO and opens it O_RDWR so that a reader's open never waits. It triggers the command and checks the last text the prompt received. Nothing pins down that TMassif::Charge itself refuses such a path. A massif can probably be loaded by routes other than this command, so a check done only by the caller is not enough. The refusal belongs in the load, so every path gets it with one message: the file name followed by " est un tube ou un périphérique, et non un fichier.".

To cover it in the same test, I reuse the FIFO. I rename it to a massif name, picking "mas" or "fic" from nom[2] ('r' chooses "mas"). Then I check that Charge().message reads exactly that. A rename keeps the same node, so the fd stays valid. I close the fd only after Charge runs, so the pipe still has a writer end while the load tries it and its open cannot wait.